The sample art item generators (backgroundItems, photoFrameItems, clipartItems, faceEffectItems, tbFrameItems) sit in the global namespace. Their generic names can clash with other code or confuse readers. They should be grouped under one clear scope, and callers such as the generator tool's main should keep working.

Right now the header that declares ArtItem also declares five free functions at global scope, one per content type, each returning a std::vector<ArtItem>. Each is defined in its own source file after an anonymous namespace of drawing helpers. The command-line main dispatches on kind ("fon", "frame", "clipart", "face", "tbframe") to one of them, and "masks" is accepted without loading items. Names like backgroundItems are generic enough to collide or read ambiguously once more code links against this library.

I'll wrap the declarations in a named namespace, SamplePack. I define each function with a qualified name rather than reopening the namespace in every source file, so a signature mismatch fails to compile instead of quietly declaring a new overload. The main's dispatch then qualifies every call. The anonymous-namespace helpers stay as they are. Any other callers of these functions probably need the same qualification. A build of the tool, plus a check that each kind still yields the same item names, is enough to confirm nothing changed in behaviour.